The test suite is full of wrapping noise. Plain string literals are wrapped in QStringLiteral wherever a QString is expected, even where an ordinary literal would compare or convert just as well. Several tests also hand-roll the same try/catch pattern to capture a VError. This makes the assertions harder to read and the files longer than they need to be. I want the tests tidied so the assertions read plainly, with no change to what any test checks.

In the random-report tests, file names such as "Comments.dat" and "QVB.TXT" go through QStringLiteral before being handed to TempDir::file, QFile::remove and WriteFile. The page-break check compares each line against QStringLiteral("\f"). The summary count filters on QStringLiteral("ONE PAGE SUMMARY"), and the damaged-table check calls startsWith(QStringLiteral("QVB.TXT")). All of these take or compare against a QString. Qt converts a plain narrow literal implicitly, as long as the build does not disable ASCII casts, and the sibling test files are being written the same way. So the wrappers add nothing but width.

Dropping them is cheap and local. I will keep QStringLiteral where the code calls .arg() on the result, as in the SCOPED_TRACE text, because a bare literal has no such member. Only plain arguments and comparison operands lose the wrapper. EXPECT_EQ(line, "\f") still works because gtest compares through QString's operator== with a const char*. Failure messages still print the QString side. QLatin1Char('\f') in contains() can stay; it isn't the literal noise I'm after.

The damaged-tables loop keeps its try/catch. A clean load is a valid outcome there, so swallowing success is intended, and a capture helper would only obscure that. The other test files move their repeated catch blocks onto a shared CaughtError helper, which probably lives in the common test support. That helper needs a look to make sure it reports error number 0 when nothing throws. Once the assertion fits, I'll join the startsWith/Overflow condition onto one line. Nothing new needs pinning down by a test. The existing assertions must stay identical in meaning, so passing runs before and after are the check.